After a firmware update is verified, the window treats the update as finished at once. The acceptor may answer polls but never take its date stamp. Then the stamp is silently dropped and the user is never told. The update should stay in progress until the stamp is taken. If the session gives up on the stamp, the window should say so clearly and only then end the update.

Today PollTick keeps resending the stamp to an identified acceptor, counting StampDateAttempts. Once the count exceeds MaxStampDateAttempts, it clears bStampDatePending, resets the counter and polls as usual, with no word to the host. Meanwhile FormMain::UpdateVerified has already cleared UpdateRunning and reset the firmware buttons, so the user sees success even when the stamp never lands. I want the session to report the give-up through the host interface as a new pure virtual, DateStampGivenUp. The window could infer the failure from polling alone, but polls resuming are exactly how the last stage proceeds, so the session has to say it explicitly.

In the window, UpdateVerified sets a stamp-awaited flag instead of ending the update. UpdateAbandoned then must not end the update while that flag is set. The give-up handler shows a red message and calls EndUpdate, which clears the flag. Every host implementation needs the override, including the fakes in the fuzz and test harnesses. In this session test's table, the sixth-stamp case should record "stamp given up" before the poll frame, with the attempt count back at 0 and nothing pending.